The grid widget's source does not match what the project's formatter now produces. The include block has a stray blank line and the constructor's initializer list is wrapped. Bring it in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

Right now the file separates `<limits>` from the Qt headers with a blank line. It also splits the `DefByteGrid` constructor signature and its `QTableView(parent), bytes_(new DefByteGridModel(this))` initializer over two lines. Under the current formatting rules the angle-bracket includes probably belong in one block. The whole constructor header fits on one line, so the formatter wants it joined. None of this changes behaviour: the model, delegate and edit triggers stay exactly as they are.

I'll run the formatter over the file rather than hand-edit it, so the result is whatever the tool settles on and won't drift again. The same pass touches other sources in the project: one-line function bodies get expanded, and own headers move first in a test. I'll keep this file's edit to whitespace only and leave logic alone. There is nothing functional to test. The check that matters is that the formatter reports no differences for this file afterwards and that the build and existing tests are unaffected.